When a label's data table is exported as tab-separated or CSV text, every value is written in the system code page. Characters that code page cannot represent, such as Chinese text on a Western code page, are silently turned into question marks. The file then no longer matches the table and cannot be imported back. Exported text should keep every character and re-import intact. Tables that fit the code page should still be written exactly as before, in the code page, question marks included.

Today TTextTableWriter::Write opens one QSaveFile and builds the rows into a block string. Tab values have their line breaks dropped and CSV values go through AppendCsv. Every RowsPerBlock rows, and at the last row, the block is converted with TCodePage::FromUnicode for the system code page and written. Nothing checks whether that conversion lost anything, so unmappable characters become the substitute character without warning.

I'll keep the code-page output as the default, because existing files and consumers expect it. I'll detect loss by comparing the count of TCodePage::Substitute in the converted bytes with the count of that character already in the source block. This way a real '?' in the data does not set off the fallback. When loss is detected, I'll cancel the save and write the whole file again as UTF-8 with a BOM. Switching the encoding partway through a file is not workable. Checking the entire table before writing would mean a second pass over every row even when nothing is lost, and the two-attempt loop only pays for that in the rare case. QSaveFile's cancelWriting leaves any earlier file alone, so an old export is not damaged by the aborted first try. The import side probably already detects the UTF-8 mark, which is what makes the round trip work. I should confirm that for both formats.

The test sets code page 1252 and fills "Café ?" alongside Chinese text. It checks, for both Tab and CSV, that the file starts with the BOM followed by UTF-8 "Café ?" and that ImportFile brings back both rows intact. It then exports a table that fits code page 1252 and expects the exact bytes: é as 0xE9, the literal '?', nineteen tabs and CRLF, with no BOM.